The host runtime runs every kernel one logical thread at a time, so a kernel with a faster batched host implementation (64-bit words, or AVX-512 IFMA where the processor has it) cannot take a whole block of threads at once. The host device's name also gives no hint of which path is running, which makes results and timings hard to interpret. Registered kernels should be able to run a block's range of threads in a single call, and the device name should read "host CPU: <model> (<note>)", with the note saying which path is in use.

Today each registered function carries a per-thread invoker and the sizes of its arguments. In `cudaLaunchKernel`, each worker pulls block numbers from a shared atomic counter. For each block it sets `blockIdx`, then loops `t` from 0 to `block.x`, setting `threadIdx` and calling `invoke` once per thread. A batched kernel can't use its width inside that loop because it only ever sees one lane. The device properties come from a namespace-scope const, `hostProperties`, built by `readHostProperties()` during static initialisation. The name is "host CPU" or "host CPU: <model>" and nothing else.

I'll add an optional range invoker to the registration, with signature (func, args, first, count). When a function has one, the launch calls it once per block with `first = b * block.x` and `count = block.x`, then moves to the next block. `invoke` is not used for that function. Making it a defaulted trailing parameter of `hostRegisterFunction` keeps every existing registration compiling and behaving as before. Handing out exactly one block per call keeps the existing work-sharing counter and the `blockIdx`/`gridDim` setup unchanged. I'm not adding a second scheduling scheme. The kernel decides how to split its range into SIMD lanes.

For the name, I'll keep a module-level note string, set through a small setter that treats null as empty, and append " (note)" when the note is non-empty. The catch is timing. Registrations probably run from static initialisers in other translation units, so a namespace-scope `hostProperties` could be computed before the note is set, and the note would never appear. Moving the cached value into a function-local static inside `hostRuntimeHostProperties()` defers the read to first use. It also keeps the guarantee that the properties never change within a process, which matters because the reported clock can drift between readings. Because the value is frozen at first read, the note has to be set before anything queries the device, and the header comment should say so. `readHostProperties` is probably reached only through that accessor, but I should confirm there is no other direct caller.

Edge cases: inside a range call `threadIdx` is not set per lane, so a range invoker must not rely on it. It should derive lane indices from `first`. `blockIdx` and `gridDim` are still set as before. Arguments are still copied per launch and passed as `threadArgs`, so a range invoker gets the same copies the per-thread path would.

Tests should check that each available path (reference, word64, IFMA where supported) agrees with GMP for every member, across band and width edges, short batches and a full one. They should check that forcing a path works and that IFMA cannot be forced where unsupported. They should also run a launch through the range seam for each path. Finally, `cudaGetDeviceProperties` should report a name that contains the in-use path's name in parentheses.